The test file system and its scripted sources only hand out plain byte sources. The document file system now opens files as seekable streams, so the test doubles must behave as such streams too. Tests need to cover files that seek like memory, files that say they cannot seek, and files whose seeks fail with a chosen error. They also need to count how many seeks were asked for, and to keep scripted read failures working after a seek. Without this, seeking code cannot be tested.

Today `FailingSource` derives from `ByteSource`. It serves bytes up to `limit_` and then returns `error_` on every read. The file system's `open_file` now hands out `FileStream`s, so every test double it returns must become one. I make `FailingSource` a `FileStream` that is always seekable. It moves `position_` through the shared `seek_target` helper and reports the full byte count as its length. Reads still check `position_ >= limit_` before anything else, so a read past the limit fails no matter how the reader got there. One edge case: a seek can land past `limit_` or past the end. `serve` computes `end - position`, which would underflow there, so it needs a guard that returns 0 when `position >= end`.

For the ordinary case I add a `MemoryFileStream` that owns its bytes. This replaces the local memory source in the test file system, which borrowed a span over an owned string. Its `Options` hold a `seekable` flag and an optional `seek_error`. When it is not seekable, `seekable()` says so, and `seek` and `length` both return an InvalidInput error. When `seek_error` is set, every seek fails with that error. I also count every seek call, including refused ones, so tests can check whether a reader tried to seek on a stream that said no. The OneByte and Interrupted deliveries go through a wrapper stream that does not seek. That keeps the existing sources unchanged.

The test file system has to store raw bytes, gain an `add_file` overload that takes bytes, and gain `set_unseekable`. Other test file systems that override `open_file` need the new seek and length members. Tests should check that a seek past the limit followed by a read fails, and that seeking to the end and reading returns 0. They should also check that an unseekable stream refuses both `seek` and `length`, and that `seeks()` counts refused seeks too.